The command-line batch tool can only write GIF. That format gives one bit of transparency, so edges against the removed background stay hard or get blended toward a single matte colour. Users want to save the result as animated WebP or as a single-frame PNG with 8-bit alpha, so soft edges look right on any page colour. They also want to choose that format per run, either by option or by the output file's extension.

Today the batch settings say what to make transparent and how: the tolerance, connectedness and an optional matte. They also carry the helpers that decode pictures. Nothing in them records what kind of file is written, and each planned file has its input, target, size, in-place flag and refusal reason. That is because everything is assumed to be GIF. To write WebP or PNG, the job needs to know the format for the whole run and again for each file. The planner picks the extension and target name, and the job picks the encoder. So I am adding a format enum with Gif, WebP and Png, and putting it on both TBatchSettings and TBatchFile, defaulting to Gif so existing runs behave the same.

The settings also need a soft-edges switch, plus a pointer to the alpha writer. The writer can be a forward-declared class, like TPictureWork, and is set only when the run writes those formats. I am using one run-wide format rather than guessing per input, because the planner resolves it once from --format or the -o extension.

Tests should pin down a few things. A GIF run must be byte-identical to before. --suffix must produce a .webp or .png name. PNG must keep only one frame. Converted BMP, PNG or JPEG inputs must still find the chosen colour at full colour.